The file-error explainer, which turns an errno and a path into a message such as "the disk is full" or "is not writable", lives in the back-end library under the back-end namespace. It is really a general file utility. The runner's startup checks, the session folder, the scan and shot commands and the folder back end all reach into the back end just to word a file error. It should live in the foundation layer beside the other general utilities, so code unrelated to the back end can use it without that dependency. Every message must stay exactly as it is now.

Today the runner's main source includes the explainer from the back-end folder and qualifies every call with backend::FileProblem. It uses why (with and without Doing::Reading), ofReplacing, ofKind and makeFolder. settingsProblem uses them to say why the app's settings cannot be read or saved. keptFileProblem uses them for the history, the back-end record and the defaults file. main uses them when it makes the sandbox folder and when AppSandbox::setRoot fails. None of this is about the back end. Only the type's location and namespace tie it there. backend::OwnerOnly, by contrast, really belongs to the back end, so it stays where it is.

I am moving the class into foundation and dropping the backend qualifier, so callers name it plainly as FileProblem. I considered leaving a forwarding header in backend, or a using-declaration that re-exports the old name. Either would keep every caller compiling untouched, but the runner would still appear to depend on the back end, and two names for one thing tend to linger. A single location with one spelling is cleaner. The call sites are few enough to update by hand.

The move is mechanical, so the wording of every message has to come out byte-for-byte the same. One case is the EACCES fallback in settingsProblem, used when access succeeds but the read still failed. Another is the "cannot use …" prefixes. Shortening the qualifier leaves the continuation line in settingsProblem misaligned, which I should reflow. The same rename has to go through several places: SessionFolder's prepare and whyNotWritten, RunnerSession's scan and shot, the folder back end's startLocal, and the test file. Back-end code that used the class internally probably still needs a look, because it now has to include the header from foundation. The build files also need checking, so the source compiles into the foundation target rather than the back-end one.

For tests, the existing FileProblem case should keep its expectations unchanged and only lose the qualifier. It covers the full disk, the used-up quota, the read-only folder for both a missing file and the folder itself, and a file that is not writable. That is the right check that the move changed nothing in behaviour. A build in which the runner no longer needs the back-end header for this would confirm the dependency is gone.